In the Japanese-localized save dialog, a folder's entry in the type column shows English text, or text in the default locale, instead of Japanese. The size and date columns are already shown in Japanese. Folders should be labelled with a Japanese word, so that a Japanese user sees no stray Latin text in the file list.

The proxy's data() currently intercepts only DisplayRole for the size and date columns. It formats the date with a Japanese QLocale and formats file sizes with formattedDataSize. Every other column passes straight through QIdentityProxyModel. That includes the type column, column 2, so for a directory the type comes from QFileSystemModel, which, as the comment I'm adding says, lacks a Japanese word for a folder in that place. I'll flip the guard so that only the name column bypasses the logic, with named constants for the name and type columns. After the date branch, non-directories get the Japanese size in the size column and fall back to the source for the type. That fallback leaves file kinds in the default locale, which I'm accepting for now. Directories get the literal "フォルダー" in the type column. Every other column for a directory but the date, size included, still passes through to the source.

The test needs a subfolder in the temporary directory. It should read that folder's column-2 text through the dialog's proxy model and assert that the text is non-empty and contains no Latin letters. That pins down that the folder kind is shown in Japanese.